The VST3 wrapper calls back into the host (parameter edits, gestures, program notices, restartComponent) from inside the host's own calls into the plug-in. For example, it asks the host to re-read values while still inside setState or setParamNormalized, and it flushes queued edits from inside getParamNormalized. Hosts that hold a lock across those calls deadlock. Such callbacks should go out only after the host's call has returned, on the host's run-loop thread, with edits and gestures kept in order. Separately, output silence flags are always cleared, so hosts never learn when the output is truly silent.

Today the wrapper treats "on the main thread" as the same as "free to call the host". serviceMainThread runs at the top of nearly every host entry point: getState, setState, getParamNormalized, setParamNormalized, setActive, setProcessing, createView and others. It ends in deliverHostEdits, which performs queued edits and program changes right there. setState and a program change through setParamNormalized call askHostToRereadValues, which invokes restartComponent directly. setHostParamValue and notifyProgramChange send at once whenever isMainThread() holds, and setGesture also works only on the main thread. All of these can re-enter the host while it is still inside its own call into us. A host holding a lock there waits on itself.

Being on the right thread is not enough, so I need a second condition: no host call is in progress. I will count the host's calls with a small RAII guard placed at the top of each entry point that calls serviceMainThread, and of initialize, terminate and setBusArrangements. I will also remember which thread runs the host's run loop, recording it each time the run loop services us. A new mayCallHost() is true only with a zero count on that thread, and it replaces isMainThread() in the sending paths. Anything raised elsewhere is queued as before. restartComponent is queued too, as flags OR-ed into one pending value, so several requests coalesce into a single call. serviceMainThread no longer delivers anything. Delivery moves to serviceRunLoop, which also runs the rest of serviceMainThread.

That requires something to drive delivery when no editor is open. I rejected delivering at the end of each host call, because the host may still be inside an outer call of its own. Instead, in initialize I query the context for the host's IRunLoop and register a periodic timer on it. If the context offers none, the open editor's run loop still calls serviceFromEditor, now routed to serviceRunLoop. If the host refuses the timer, I log it rather than fail initialisation. The timer is stopped in terminate and in the destructor. Because the host may release the instance from inside restartComponent or an edit, serviceRunLoop wraps its work in addRef/release.

Ordering and gestures need care. When an edit can go out immediately, anything already queued must go first, or an older value would overtake a newer one. The same applies before a gesture opens or closes. A gesture ended where the host cannot be told is recorded as a pending close. The delivery loop then ends it only if the host actually saw it open. A begin that cannot be told is simply dropped, and its values travel in their own gestures via sendEdit. setGesture also has to skip a begin or end that would repeat the state the host already has.

Silence flags come along with this. takeBuses currently zeroes the output flags unconditionally, and the sidechain mask is computed inline with a 64-channel clamp. I will pull that mask into one helper that also handles zero or negative counts, and pass each bus's flags through hostBus. CAudioWrapper::process then needs to report whether the block came out silent, which the engine side must provide. The output flags get set from that report only when real buses were taken. The no-bus path keeps marking every channel silent.

Tests should use a host that fails any callback made while one of its calls is running. They should check that setState and a program change produce no callbacks until the run loop is pumped, then exactly one restart with kParamValuesChanged. They should also check that edits raised off-thread arrive in order, and that gesture closes pair with opens the host saw. Existing tests need a pump before they inspect the handler. A further test should check that silent input outlasting latency and tail yields zeroed output flagged silent, with the flags cleared when input returns.